The test suites each wait for asynchronous conditions in their own way. The Delegate tests use `processUntil`, other app tests use `processUntil`, the X server tests use `xserver::waitUntil` with ad hoc millisecond limits, and the metadata reader tests use condition variables, sleep loops and hand-picked timeouts. This makes timing-sensitive tests inconsistent and prone to flaking on slow machines. We want one shared way to wait for a condition in every test, with a common generous limit, so that the waits behave the same across the suites.

In this Delegate test file, the quit-order test and the update-relaunch test wait on `processUntil` for `receiver.shutdown` to appear in the journal, or for `exits` to become non-empty. The other suites that change alongside it use their own helpers for the same job. There is `xserver::waitUntil` with explicit timeouts, a `condition_variable` in the metadata reader tests, and a sleep loop that checks up to 2000 times. Each of these picks its own limit and its own way of letting events run. That is why waits are uneven across the suites.

I am switching these call sites to the common `waitUntil` from `support/WaitUntil.h`. I am not keeping each file's local helper. A single helper means one limit to tune and one place to make sure Qt events still get processed while it polls. The conditions in these tests depend on queued signals reaching the main thread. The Qt-based suites previously relied on `processUntil`, so the shared helper probably needs to keep pumping events the way `processUntil` did. I still need to confirm this in the helper itself. The conditions and the assertions after each wait stay exactly as they are. That includes the explicit `QCoreApplication::processEvents()` calls that let the stop's own status arrive.

The change in this file is a mechanical swap plus the new include. Whether `processUntil` in `AppTestSupport.h` is still used elsewhere needs a look before anyone removes it. The tests themselves pin down behaviour: the exact journal order ending with `receiver.shutdown`, and an exit status of `0`.